When the disk fills up partway through a catalog export, I cannot tell what was saved or whether what is there can be trusted. Every file that ends up in the export folder should be complete, with no cut-off pictures or CSVs and no leftover temporary files. Every file that could not be written should be reported: CSV files by name, pictures as a count, and the cause as the disk being full. The export should end with the "Export incomplete" message. Without this, a user may share a catalog that is silently broken.

The catalog export writes CSV files and the stored pictures of the library into a folder the user picks. The writers in the project go through QSaveFile, which holds back the last part of a file, about 16 KB, until commit. So a file smaller than that reaches the disk only at commit, and a larger one writes its tail then. The resource generator shows the trap. A short write of a large block sets no error, and a failing commit has to be checked and reported with its own reason, not with whatever errorString happens to say. I probably need to check the exporter's write and commit paths in the same way. A write that fails only at commit must count as a failure, and the partial file must be discarded, not left in place.

What I can pin down from the test side is the behaviour. I would rather not simulate a full disk by mocking the exporter. I'll use a per-process file size limit, FileSizeLimit, which the image saver and Save As tests also use. It makes real writes fail the way a full disk does, and it gives a fixed reason() string that I can expect in the message and in the failures. I scope it to the Ctrl+E key press alone, so the reference export and the checks afterwards run without it.

The pictures have to straddle the boundaries exactly, so I make them from noise that PNG cannot shrink. noisyGreyPng fills a grey image from a small linear congruential generator seeded by its side, so each run gives the same bytes. Sides 40, 110 and 160 give roughly 1.6 KB, 12 KB and 26 KB. With an 8 KB limit, only the first picture fits, and the second fails entirely at commit. With a 20 KB limit, the first two fit and the third fails while its last part is held back. So both rows test the commit path, in two different ways. The test asserts those sizes right after the reference export, before the limited export. If an encoder change moves them, the failure then names the broken assumption instead of a puzzling mismatch.

For the reference, I export once with no limit into noisyDir through exportedLibrary, after clearing CatalogExporter's failures. I cache the result across rows and refuse to go on if that export itself failed.

During the limited export, the ModalDriver types the target folder into the "Open Directory" dialog. It then expects a critical "Export incomplete" box with only Cancel, showing "Reason: " and the limit's reason. Afterwards, every file present in the folder must match the reference byte for byte. Nothing may exist that the reference lacks, which catches temporary files. Each stored picture must be present exactly when the row says it fits. The CSVs may or may not fit, so I don't hard-code them: whichever are missing must equal the sorted failures.files. The missing pictures must equal failures.pictures, and failures.reasons must be just the one full-disk reason, not duplicated per file. The shown text must include "Pictures not saved: N." and every missing CSV name.

The limit stays in force while the modal box is shown, so whatever the exporter does then must not need to write more. I remove the folder at the end of each row so the rows stay independent. The exporter probably needs its failure collection and message adjusted to meet all of this, which still needs a look.